Backup text files that are UTF-8 but carry no byte order mark are read as Windows-1252 today, so every accented letter comes back garbled. Only files with a mark are recognised. Text that really is UTF-8 should be recognised as such. Anything that is not valid UTF-8 should still be read as 1252, as a whole file, with no mixing of the two. Restoring also holds each member fully in memory as one string before splitting it into rows. Large members should instead be read a piece at a time, at a cost that does not grow with their size.

Today `decodificar` looks only at the leading bytes. A UTF-8 mark sends the rest through `QString::fromUtf8`, the two UTF-16 marks go through `desdeUtf16`, and everything else is mapped byte by byte as 1252. A file with no mark therefore never gets the UTF-8 reading, even when every byte in it forms a valid sequence. After that, `partirLineas` walks the whole decoded `QString` to build the rows, so the full member is held twice: once as bytes and once as text.

For detection I want a strict validator, not a guess. A lead byte below 0xC2 or above 0xF4 fails. After 0xE0 the next byte must be at least 0xA0, and after 0xED at most 0x9F. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. That refuses overlong forms, surrogates and anything past U+10FFFF. Every other continuation byte lies in 0x80 to 0xBF. I keep the pending count and the allowed range in variables the caller owns, so the check can resume across pieces. A reader that gets bytes in chunks can then decide the encoding without buffering the member. `esUtf8` is the one-shot use: it also demands that no sequence is left open at the end.

Asking `QStringDecoder` whether it hit an error would also work. But that means decoding the bytes just to check them. Decoding moves to `QStringDecoder`, flagged `Stateless | ConvertInitialBom`, applied after I have stripped the mark myself. That way a second mark inside the text stays a U+FEFF character rather than vanishing. The 1252 loop moves into `desde1252` unchanged.

The cases that matter: a file that is valid UTF-8 apart from one stray 0xF1 must fall back to 1252 as a whole. A sequence cut off at the very end, such as "a" followed by 0xC3, is not valid, so it gives "aÃ". An empty array counts as valid and gives an empty string. Mark handling for UTF-16 does not change.

For the row reading, `partirLineas` and its helpers `blanco` and `salto` go away. A streaming row reader elsewhere takes their place; it pulls bytes through a callback and caps how many fields it keeps. To parse numbers straight from those bytes, I split `leerReal` and `leerEntero` into internal `realDe` and `enteroDe` over `std::string_view`. The grammar stays the same, including the refusal of "inf" and "nan". I then add `QByteArrayView` overloads beside the `QStringView` ones, and the latter still go through `ascii` first. The header needs the new overloads and the UTF-8 helpers declared. Every caller of `partirLineas` probably has to move to the reader, and that still needs a look.

Tests should pin down the new `codificaciones` rows: UTF-8 without a mark, the same text with one bad byte, the truncated tail, and a mark inside the text. For the reader, feeding the same text one byte at a time must give the same rows and line numbers as before. That holds even when a quote pair or CR LF falls between two pieces. An endless source should yield many rows with bounded reading, and a very wide row should keep only the fields asked for.